The CSV test still uses the open list's old output read set, and it builds money text from global separators. The document layer is being reworked so that outputs take their number formatting and language from the list format. The test must follow that model so that it checks what a CSV export really writes.

The test loops over sample kinds and levels. It counts the rows a level should show, using List->Output.ControlBreaks[stop]->RecNo, or Header.RecordCount at level 0. It then looks for the formatted total cost in the CSV text. The open list is being slimmed down: it keeps only the display read set, and output jobs get their own. So Output no longer exists on the list, and the row count has to come from List->Display.ControlBreaks. The counts are probably the same because both sets decode the same file. The total is formatted by dictionary::FormatMoney. Right now it leans on an implicit TFormatSeparators object made from the format module, and that object is never passed in. I want the test to call FormatMoney with explicit settings taken from the format root through document::OutputSettingsOf. That is the same source the CSV writer reads its separators from.

I'd rather not rebuild separators by hand in the test. Doing that could drift from how the CSV writer actually resolves them. The test should keep pinning two things. First, the line count is greater than the rows at each level and the output ends in CRLF. Second, the total appears written with the format's own decimal sign.